When rows before the objective row are deleted, the problem keeps pointing at the old position. The MPS writer then treats some other row as the objective, or writes a made-up objective row. The objective must stay attached to the same row after deletions.

delete_rows already compacts the rows and remaps each recursion record's row through the `moved` table. It leaves `p.objective_row` untouched, though, and the writer finds the objective by position. So after deleting row 0, index 2 no longer names COST. I will remap `objective_row` through `moved` in the same way, keeping the same bounds check (at least 0 and below `before`) so a negative "no objective" value stays as it is. What happens when the objective row itself is deleted still needs a look at what `moved` holds for removed rows.

The test reads an MPS file with C1, C2 and COST, deletes the first row, and writes it out. It expects " N  COST" to appear, no "**OBJ***" row, and the same row count after reading the file back. In this file, the loop in Attributes::clear_solution only gets reformatted: the same attribute list is zeroed, so behaviour stays the same.